The test that `Sleep` treats a negative time as zero measures elapsed time with the wall clock and asserts it stays under 1000 ms. On a loaded build machine that bound can fail spuriously. The check should not depend on how fast the machine runs, yet it should still catch a sleep that takes the absolute value of its argument.

Today the test reads GetTickCount, calls Sleep with -5000, and expects under 1000 ms to have passed. It then checks that a 150 ms sleep lasts at least 120 ms. The first check is a timing budget, and the machine's speed decides whether it passes. Instead I want to compare against something that moves with the system. A thread timer of 3000 ms, set just before the call, comes due after a sleep of 0 but well before a sleep of 5000. After the call, a PeekMessageW for WM_TIMER with PM_NOREMOVE tells me whether the sleep outlasted the timer. The margin is wide, and the test no longer depends on an absolute threshold.

SetTimer can fail, so I assert that its id is nonzero. I kill the timer afterwards so no WM_TIMER is left queued for later tests. The lower-bound check on the 150 ms sleep stays as it is, because a minimum duration is not a flakiness risk. This probably relies on the runtime's Sleep not pumping messages, since a pump would consume the timer message. That needs a look.